The settings model has grown to own everything built around it: the unread count, the idle privacy lock, the wallpaper, the share hand-off, the support prompt. That makes it heavy and hard to test in pieces. The shell should build these objects around the model itself. The app delegate's tests must keep proving that the model's requests, including "Need help?" and a failed address, still reach the host.

Today the app delegate test fixture only sets defaults and makes a long-lived FakeHost. It then relies on the shared model, Trellik::shared(), to carry everything itself. The support test calls couldNotOpenAddress straight on the shared model. Once those pieces move out of the model into a set of objects the shell builds around it, nothing in this fixture creates them. The share hand-off and the rest would be missing when the delegate launches. The other test files already build these objects next to the model they use. This fixture uses the process-wide shared model, so I create them once, before launch, around Trellik::shared(). I leak them on purpose, the same way as the host, because the delegate keeps using them for the life of the process. Tying them to a fixture member would risk tearing them down while the delegate still holds them.

The failed-address call now goes through the shared model's supportPrompt() accessor rather than a method on the model itself. The test still has to pin down the same things. Activating "Need help?" issues exactly one "support prompt" command. Reporting an unopenable address then adds a second command. That second command starts with "alert: " and contains the address.